Lines that the library writes to the error stream itself, such as the "catch exception in site(): …" report for an exception a thread caught, are built from several separate writes. When other threads log at the same time, their text can end up between those parts, so the sink receives broken or mixed lines. The library's own lines should reach the sink whole, just like a locked trace, while other threads keep logging. The threaded logging test should prove this: every line must arrive intact and be counted, and each thread's lines must keep their order.

The randomized test starts several threads on one `KvErrorStream` whose sink, `OneThreadSink`, counts overlaps and stalls. Each thread picks one of eight cases: one-piece lines, traces, lines the sink refuses, `writeText` with a `~` prefix, and a flush as the default. At the end the test compares the total byte count with the expected count. It also checks that no refused `!` text and no "fed to itself" text got through, and that each thread's numbers rise. It never checks that a line arrived whole, and it never uses the library's own multi-part lines, which go through the installed instance and not the local stream.

The cause is in the trace lock's contract. Its comment says the holder's text waits until the last unlock "or until another thread writes". So a multi-part write can be split by anyone else. The library's own lines, like the one `KvThread::sLogCaught` writes, are several `<<` calls, and they can interleave with other threads. I will make a held trace keep its text apart until the final unlock, so no other thread's write can come between its parts. Library lines should then be written under that lock on the installed instance.

Another option is to format each line into a byte buffer and hand it over in one write. I keep that only where printing may run a caller's code, as with the observer thread's "Terminated:" line, because then the formatting should happen before the lock is taken. Everywhere else, holding the instance and its trace lock for the life of the line is simpler. When the level or category is off, it should take no lock at all.

In the test, the new case calls `KvThread::sLogCaught` with the line minus its newline. That output goes to `KvErrorStream::instance()`, so the test must install its stream with `setInstance` and restore the previous instance after the join. Otherwise later tests inherit a stream whose sink is gone. The modulus grows from 8 to 9 so that flushes keep a case of their own. The expected count adds the length of "catch exception in site(): " plus the line's own length.

The new check is a regex that every received line must fully match. A line may be "h"; or digits, a dot and digits, optionally after one of `<`, `?` or `~`; or the catch prefix followed by digits, a dot and digits. An interleaved fragment fails the match at once, so I put it as an ASSERT before the digits parsing. The order check then still runs, since the catch line's first digits are the thread index. The comment at the end of the test should now say that each line arrives whole, a trace's parts and a library line's alike.